When the player drags cards across the table, the dragged cards disappear beneath the big rules window and the panel's bonus tips. They should stay drawn on top of those windows, the way the pointer carrying them does, so the player can always see what they hold.

Today CInterface::Render calls table->Render() early, right after the move indicator. That draws everything on the table, and the held cards (m_pCursorHand) come last within that call. After it, the interface draws the panel, m_pPanel->RenderBonusTips() and helpDesk->Render(). Those windows therefore cover the cards in the hand, while cursorLayer is drawn after them and stays visible. The fix is to split the table's drawing into two steps. Everything except the hand is drawn where table->Render() is now. The hand is drawn after helpDesk->Render() and just before cursorLayer, and only when settled, as before.

I keep CCardTable::Render as a wrapper that calls both steps, so other callers still draw in one call. The split has a side effect: held cards now sit above windows that might react to clicks. So the no-moves window and the bonus question should wait until table->IsHolding() is false. A test should drag cards over the open rules window and check that they draw above it and below the cursor.